A single skin load has no overall limit today. A document that includes others many times over, or holds a huge number of elements or bytes, can build an enormous element tree. One load should fail as a whole past a fixed budget, keep nothing of what it built, and leave the next load starting fresh.

At the moment the CBkWindow constructor only registers the window with BkWindowRegistry. The only bound on a load is the depth check in loaders like LoadParts, which tests kMaxElementDepth. Nothing counts how many elements one load has built in total. A fan of dlgfile includes, each pulling in several more, stays shallow and still multiplies the tree without bound. I want every element counted in one place, and the base constructor is that place, because every element type goes through it. So it calls ElementLoadBudget::CountElement(). That is better than adding counters to each loader, which would miss some element types.

Counting alone only raises the flag. The sibling loops in LoadParts and CBkTabCtrl::Load need to check ElementLoadBudget::Stopped() as well, so they quit early rather than keep building. Other child loops probably need the same check; I still have to look through them. The dialog file loader has to report failure and throw away the partial tree. Tests should cover an include fan, an element count just over the element limit, an oversized document, and a fan that sits just under the document-count limit and loads. Each failing one should leave only the outer dialog registered beyond the count from before. I'll also rejoin the wrapped DrawTextW call in OnPaint onto one line while I'm here.